When a GOST 128 spiral-wound gasket uses the thickness from the standard, the order description can name the thickness from the thickness buttons. The window shows the standard's thickness instead, so the order describes a different gasket. The description should name the thickness that is shown.

Today SnpTab::choices() copies SNPDepth into the choices in every case. SNPDepth is the value of the thickness buttons. When the standard is GOST128 and Depth_ps_Btn is checked, the label H_Data shows SNPTableDepth, which is the thickness the server returned. The description is probably built from those choices, so it names the button value while the screen shows the table value. I will pick SNPTableDepth in choices() only when all three conditions hold: GOST128, Depth_ps_Btn checked, and a non-empty SNPTableDepth. If no table thickness has arrived yet, it falls back to SNPDepth. I am not overwriting SNPDepth itself, because leaving the table thickness has to bring back the chosen button value.

The existing gostTableThickness test should also check SNPDescriptionText. It should contain ", толщиной " plus the table value plus " мм". After clicking Depth_32_Btn it should contain ", толщиной 3,2 мм". That pins both directions of the switch.